When a parameterized test fails, the failure message shows each case's parameter as a raw byte dump. Nobody can tell which start-day or quota-wheels case broke without counting indices. Failures should name the case in words a reader recognises, matching the other suites.

The StartDayCase and WheelsCase structs are used with WithParamInterface, and neither has a printer. When an assertion fails, gtest has nothing to render the parameter with, so it falls back to dumping the object's bytes. That output says nothing useful, especially when a struct holds pointers or a vector. StartDayCase already carries a summary string. WheelsCase has no name, but its stored value tells the cases apart, so I print "Stored" followed by that number. I add a PrintTo overload next to each struct in the same namespace, where argument-dependent lookup finds it. Other suites get the same treatment with their name fields, and the schema cases with their key and typed text.

I could also give these instantiations name generators, as some other files do. But each summary is a sentence and the stored values are plain numbers. Naming would need sanitising and unique names, so I keep this file to printers. A deliberately failing case should show the summary, or "Stored" and the value, in place of bytes.